There is no check today that a web page fetch which loses its connection part way through the body fails cleanly. When that happens, the user should see "Couldn't fetch the page", no conversion should run and nothing should be left in the output folder. A truncated page must never be converted as if it were whole.

The web tests already cover servers that refuse connections, servers that stay silent, and bodies over the size ceiling. They don't cover a server that announces a full Content-Length, sends part of the body, and then drops. That is the failure most likely to slip past, because a careless fetch could treat whatever bytes arrived as a finished page. The local test server can only answer in full or not at all. So I'm giving HttpAnswer a cutoff: the server writes the headers and the first bytes of the body, flushes, and aborts the socket instead of disconnecting gracefully.

The test serves 256 KiB of HTML and cuts it after 1000 bytes, then converts that URL. It checks four things: the status reads "Couldn't fetch the page", the engine is never called, the model is no longer converting, and the output folder stays empty so no partial file is left behind. If the fetch code passes a short body through, that probably needs fixing in the fetch code as well.